Each `Start` of the task pool spins up a fresh set of worker threads, and the previous set exits on `Stop` and is joined at the next start. A ranking run starts and stops the pool once per row, so every row pays thread creation and joining on the starting thread. When a start asks for the same worker count as before, the threads from the earlier run should serve it. A different count may still replace them. Stop, `WaitStopped`, the stopped callback (including restarting from inside it) and destruction must behave as they do now.

Today `Stop` puts end markers on the queue, entries with no routine. In `WorkerLoop` a worker that pops one breaks out of its loop and bumps `m_ended`. The worker that brings `m_ended` up to `m_workers` clears the queue, sets the state to `Stopped`, notifies `m_stopped`, drops the lock and runs the stopped callback. Then every thread exits. The next `Start` calls `JoinEndedThreads`, which moves `m_threads` out and joins them without the lock, and then spawns `wanted` new threads. So each start costs a full round of thread creation and each stop a full round of thread exit. That overhead is what a per-row restart keeps paying.

I want an end marker to park the worker instead of ending it. After handling the marker the worker waits on `m_started` until a new start happens or until it is told to quit. I'll track those with two counters. `m_start` is bumped by a start that reuses threads. `m_generation` is handed to each thread at spawn and bumped whenever the current threads must go. `m_ended` becomes `m_parked`, and the last worker to park still does the stop work: clear the queue, set `Stopped`, run the callback. One subtlety: the worker reads `m_start` before it might run the callback. If the callback itself restarts the pool, the worker then sees the changed value when it relocks and goes straight back to work rather than waiting forever.

In `Start`, reuse applies only when `wanted` equals `m_workers` and `std::ssize(m_threads)` equals `m_workers`. Once the state is `Stopped`, every one of those threads is parked or about to wait, so bumping `m_start`, setting `Running` and notifying is enough. Otherwise I rename `JoinEndedThreads` to `EndThreads`. It bumps the generation, wakes the parked threads so they return, and then joins them without the lock as before. Because the lock is released there, the existing "another thread started it meanwhile" recheck stays. New threads get the current generation. The queue clear and the `m_parked` reset move to the top of `Start` so both paths get them. The destructor no longer joins by hand. After waiting for `Stopped` it calls `EndThreads`; otherwise parked threads would never wake and the join would hang.

I considered keeping threads alive whatever the count, and adding or retiring threads to match. But a pool that resizes itself needs per-thread bookkeeping, while a change of count is rare. Replacing the whole set in that case keeps things simple. There is also a partial spawn, where thread creation fails part way. `wanted` then differs from `m_workers`, so the next start replaces the set instead of reusing a short one.

A test should post enough work that sleeps briefly across several starts of the same count and record thread ids. Every start should see the same set of ids, and as many of them as workers. A start with a smaller count should then see that many threads, and `WorkerCount` should report it. The existing tests for the stopped callback restarting the pool, and for destroying a running pool, have to keep passing with parked threads.